The global control box and the CC box each paint their value and the up/down chevrons in the right-hand strip with their own copy of the same logic. That logic picks a dimmed colour when the box is disabled, trims the strip, and strokes the chevrons only while enabled. Because the code is duplicated, a tweak to one box's disabled look or chevron placement can quietly leave the other one different. I want one shared definition of this behaviour for both boxes. The rendered output must not change. The contact sheets should show each box type on its own.

Right now VoCLAF_CtrlBox::drawRotarySlider and VoCLAF_CtrlBoxCc::drawRotarySlider each take a strip off the right of the full box. The strip is 20 pixels in the first and 18 in the second. Each method then picks a colour inline: the state's text colour when enabled, MirkSeq_ColorTheme::disabledValueTextColour otherwise. It draws the value, returns early if disabled, trims 1 pixel off the strip's left and 9.5 off its right, and strokes the chevrons with that colour at the state's fade alpha. Apart from the strip width and the text drawing, the two methods are line-for-line the same.

I'll move the two shared pieces into the anonymous namespace next to strokeChevrons. The first is a helper that returns the value colour from a BoxState. The second takes the untrimmed strip and the state, does nothing when disabled, and otherwise trims and strokes. The strip is passed by value, so the callers can now hold it as const. I considered one bigger helper that also draws the text, but the two boxes draw text differently. CtrlBox may draw a number outline for certain prmid values and falls back to glyph text at 36, while the CC box always draws glyph text at 18. The colour and the chevron strip are the only truly common parts, so that is where I'll draw the line. The strip width also stays with each caller, because it differs between the boxes.

The early return needs care. In CtrlBox it came after the outline or text drawing, so moving the enabled check into the chevron helper and calling that helper last keeps the order the same. Disabled boxes still draw their dimmed value and still skip the chevrons. The chevron colour is still built from the value colour. So while enabled, it is still the text colour at the fade alpha, as before. The disabled colour is never used for the chevrons, because they are skipped in that state.

On the test side, the value-box contact sheets currently group unrelated boxes together. Examples are "small-value-boxes" and the combined "step-size-boxes". I'll split them so each box type gets its own sheet: step-size-box, step-size-box2, step-size-box3, ctrl-box-cc, numbox2 and barbox. Each entry will be labelled by what it shows, such as "CC 74", "42", "4 Bar" or "numeral 16". Any golden images tied to the old sheet names will probably need regenerating under the new names.

What the tests should pin down is that the pixels don't change for either box in any state. Enabled and disabled, at each scale, the CC box and the control box should match their previous renders. That includes the chevron position after the 1 and 9.5 pixel trims, and the absence of chevrons when disabled.